When songs don't fit on an iPod, the message saying how much more room was needed gives too small a number. A user who frees exactly that much still finds the copy refused, because the iPod also keeps room free for saving its database. The number told should be enough, so freeing it makes the songs fit.

Today FullSides::Missing takes the side's song bytes and subtracts the free space GetFreeSpace reports. Left is set to 0 for a remote path, for a failed query, or when left is at least the bytes. But a copy is refused for more than the songs' bytes. Each copy keeps RemovedFilesRoom::kMargin. An iPod list also keeps room free so its database can be saved after the new tracks. So the told figure falls short. I'll give ADir a virtual RoomKeptFree(moreSongs) that returns 0 by default. ADirPodDB overrides it with PodDatabaseRoom::NeededForSave over the unsaved batch plus the new songs. Missing then computes the needed amount as bytes, plus songs times the margin, plus RoomKeptFree, and reports needed minus left.

I'm not folding the remote case into that formula. Another computer's room and keeping are unknown, so I tell its plain song bytes, as today. If left already covers the needed amount, or the free-space query fails, I keep reporting the whole needed amount. The test should read the MB figure from the log, shrink a filler file on the pod by that much, run again, and expect every new title to arrive.